Every menu item in the MDI main frame is always enabled, even when nothing will respond to it. Close is clickable with no document open, Toolbar is clickable though the frame has no toolbar, and commands such as Simulator Step do nothing from the frame menu. The Status Bar item also never shows whether the status bar is visible. Menu items should be enabled only when some handler on the usual route (active view, then frame, then application) handles them, and toggle items should show a check mark. Users then see at a glance what is actually available.

Today `updateMenuAndTitle` picks a menu spec (the frame's own, or the template's when a document is active) and hands it to `BuildMenuBar` with a callback into `routeCommand`. `routeCommand` asks the active view's `onCommand`, then the frame's, then the application's. There is no way to ask whether a command *would* be handled, so every item is built enabled and nothing ever updates its state. The fix needs a query that follows the same route as dispatch.

I'll give `CommandTarget` a second virtual, `commandUi`, that returns an optional state (enabled, checked). Its default returns nothing, meaning "not mine", so existing views keep compiling. The frame gets `routeCommandUi`, which walks view, frame, application and takes the first answer; if nobody answers, the command is disabled. I could instead have each target keep a list of handled ids, but a per-command function lets a target compute state. Close depends on whether a subwindow exists, Status Bar is checked from `statusBar()->isVisible()`, and the edit commands are enabled only when focus is in a `QLineEdit` or `QPlainTextEdit`. For everything else besides New, Exit, the pane commands and Toolbar, the frame returns nothing, so it falls through. The application answers for About, the commands.xml version, New and Open.

States are refreshed lazily. After building the bar, I connect each `QMenu`'s `aboutToShow` to `updateMenuStates`. That skips separators, submenus and actions without command data, and sets enabled, checkable and checked. I make an item checkable only while it is checked, so plain items don't grow a check box. I should probably confirm that `BuildMenuBar` replaces the old menus on each rebuild, so the connections don't pile up on menus that survive.

I'm also switching from `activeSubWindow` to `currentSubWindow` in dispatch, in the state query and in Close. As far as I understand Qt, `activeSubWindow` can return null when the main window isn't the active window. That can happen in a test that never shows or activates the frame, or while focus is elsewhere. `currentSubWindow` keeps the last active subwindow. Using it everywhere means the state query and the actual dispatch agree on which view is first in line. It also means Close is enabled exactly when it would do something.

A test should pin down the route from the frame: About and the XML version enabled through the application, Close disabled with no document, Toolbar explicitly disabled, and an unhandled id such as `ID_SIMULATOR_STEP` disabled. Then, after `fileNew` with the chooser hook choosing the first template, Close should become enabled. That last check exercises the `currentSubWindow` path without the window being shown. The header changes to `MdiMainFrame` and `CVORNb1App` declare the new overrides.